Paced downloads drift late. Each record is meant to go out 550 ms plus 50 ms per record after the start marker. The timer only counts whole milliseconds and often wakes late, and because every record must also wait at least 50 ms after the previous one, that lateness carries into every later record. Records should instead leave on schedule, never too early for the device, while the window stays responsive.

Right now scheduleNext starts m_timer with waitBeforeNext rounded down to milliseconds. When onTimer finds time still left, it re-arms with ceil of the remainder. So a record goes out whenever the coarse timer fires, which can be a millisecond or more past its due time. The target is measured from the marker, but the floor of RecordPause since the last hand-over then pushes the next record back by that same slip, and the slip builds up over the stream. I won't round more cleverly. Instead I'll sleep with the timer until FinalApproach (1.5 ms) before the due time, then run zero-length timer turns and check the clock each turn. The event loop keeps running and nothing blocks. onTimer can simply call scheduleNext again when it is early.

Sending right on the earliest instant is risky, because the system may pass the bytes on a few microseconds late. So waitBefore aims each record FirstMargin past its earliest time, plus GapMargin for each earlier record. That makes the whole stream 2.45 ms longer, which the header comment should mention. Tests should check that waitBefore includes these margins for index 0 and for later indices, that the 50 ms floor still wins after a late hand-over, and that the result never goes below zero.